The name-deduplication table keyed by string text carries its own hand-rolled FNV-1a hash and a manual character-by-character comparison. Qt already provides well-tested hashing and equality for string views, so the lookup should use those and the extra code should go away.

Today ByText::hash runs a 64-bit FNV-1a loop over each QChar's UTF-16 code unit. ByText::equal checks that the sizes match and then calls std::equal over the characters. Both duplicate what Qt already offers. qHash on a QStringView is tuned and maintained upstream, and QStringView's operator== gives the same exact code-unit comparison, with no case folding or normalization. So I can reduce both functions to one-liners and include QHashFunctions.

One thing to weigh is that qHash returns size_t and may be seeded. The values can therefore differ from the old FNV-1a results, though the call here passes no seed, and on 32-bit targets they are narrower than the old 64-bit result. That is fine as long as the hash only drives in-memory lookup and is never persisted or written into the published output; I still need to confirm that in the table code. A test should check that identical names dedupe to a single entry, that strings differing in one character or in length stay distinct, and that the empty string works.